On Linux/X11, when the app hides an application (minimising all its windows), window access still reports that no application is hidden, and raising one of its windows brings back only that window. A raise of one of its windows should show the whole application again, and its hidden state should be reported correctly.

In this constructor I wire up the platform's pieces. Today X11WindowAccess takes only a desktop-space callback, and X11RunningApps takes the connection, screens, catalog, main loop and threads. The running-apps side is what does the hiding by minimising windows. Window access answers the hidden attribute with a constant false and treats writing hidden=false as a no-op. So the window engine cannot tell that an application was hidden by us, and a raise of one window leaves its siblings minimised. The root cause is that the record of which windows a hide minimised lives only inside running apps.

I want that record shared. I will hold one hidden-apps object on the platform and pass it by reference into both constructors. Running apps records into it on hide, and window access reads and takes from it when unhiding. It has to be a platform member so it outlives both users. I should check that it is declared before them, because they keep references to it. Window access only reports an application as hidden while a remembered window is still listed for that pid and is minimised. That way, windows minimised by other means do not count.

The test fixtures need the same extra argument. The test should pin down two things. First, after our hide, raising one window restores every window and leaves the clicked one active. Second, windows minimised individually with xdotool do not make the whole application reappear.